A multi-threaded find in files still lists directories on the calling thread, one at a time, while only the file reading and searching runs on the workers. On large or slow trees, listing becomes the bottleneck, and the caller keeps switching between listing files and writing results. Directory reading should also spread across the pool's threads. The results must stay exactly as a single-threaded walk gives them: the same files, in the same order, each file's hits whole. Memory must stay bounded, and Escape must still stop the search promptly.

Today the pool knows nothing about directories. The owner runs a CFileWalk on its own thread and calls Add with each path, keeping up to kFilesAhead files queued. Workers start jobs from a deque in the order they were added. TakeOldest returns the front job once it is done, returning null otherwise, and Waiting lets the owner decide whether to list more. Every directory read therefore happens serially on the owner, between its other duties. On a tree with many folders, or on a slow file system, the workers probably sit idle waiting for names.

I want the pool to own the walk. The owner calls Start once with the directory, the masks and the subdirectories flag, and the workers do the rest. The order has to stay the walk's. So I keep one list, in walk order, of what is still to do: unread directories and files. When a directory is read, its entry is replaced in place by its matching files and its subdirectories, in the order the file system returned them. The front of the list is then always either the next file of the walk or the directory that holds it. Whether this reproduces CFileWalk's order exactly, including where subdirectories fall relative to files, still needs a check against CFileWalk itself.

A worker takes the earliest item not yet started, whether it is a file or a directory. Files are then searched roughly in output order, and a directory is read as soon as everything before it is under way. I am switching from a deque to a std::list. Children get spliced in the middle, and next_ has to stay a valid iterator while that happens; a deque would invalidate it. Each item also carries an order key: big-endian 4-byte indices down the path from the start directory. Comparing two keys as strings then gives their walk order. I will probably use that when a directory finishes, to tell whether its new children lie before next_. SkipStarted advances next_ past items already running.

The budget rule stays as it was. Once held_ exceeds the budget, only the front item may start, whether that is a directory or a file. Listed names now also take up memory without the old kFilesAhead cap, and the header comment should say so. The owner API changes with the design. With no Waiting to tell an unfinished walk from an empty one, a null return would be ambiguous. TakeNext therefore returns kTaken, kNotYet or kWalkOver, and passes the file back through a pointer. While the front item is not done, the owner either runs the earliest unstarted item itself, which may be a directory read, or waits for frontDone_ until the timeout.

Edge cases follow from this. A directory that has vanished, or fails to read, should simply contribute nothing. Files removed between listing and reading must drop out whole. The caller checks Escape before Start, so nothing is read if Escape is already down.

The tests need adjusting too. The "vanishing" files used to be removed once the walk had listed the top folder. Now they are removed at the first Escape check. By then the single-threaded walk has listed them, but the multi-threaded walk has not begun. The removal test should also delete whole folders during the run, including one with a subfolder, not just every fifth file. It should then assert that the output equals the single-threaded output with some removed files' lines missing, each file's lines all present or all absent. SetUp now clears files_, because the test calls it again between the two variants.